After a terminal restarts mid-shift, most of its state comes back from the store: the open shift, the orders, the selected branch. The current register does not. Only its stored id survives, and the register itself stays empty until the back office is reached and it is selected again. Until then the terminal has an open shift but no register, and if the back office cannot be reached or refuses the call, that lasts indefinitely. The register should be available immediately after a restart, taken from what was stored, and then refreshed from the back office once that answers.

The restart test in the all-services suite shows the current behaviour. Before the restart it starts a shift on register "r9", adds an order, selects branch "b1" and sets the current register. After the restart the shift, the order and the branch are all back. `RegisterService` also still reports "r9" from `storedRegisterId()`. But `currentRegister.get()` is null, and the comment there says the register is selected again from the back office. So the service keeps the id across the restart and drops everything else it knew about the register.

That gap matters because other flows take the register as given once a shift is open. Ending a shift passes `reg` along, and the sign-in tests check that `reg.currentRegister` stays set when the summary upload fails. A restarted terminal is exactly the case where the back office may not cooperate straight away. The sign-in token lives only in memory, and the tests describe a terminal restarted after its sign-in being refused with HTTP 401. In that window the cashier would be left with an open shift and no register, which the rest of the code probably does not expect.

The choice is between two approaches. One is to keep waiting for the back office but treat the missing register specially wherever it is read. The other is to restore the register from the store as soon as the service loads, the way the shift and branch already are. I prefer restoring it. It gives one consistent rule: what was selected before the restart is selected after it. It also leaves the start-up fetch doing what it does now, replacing the register with the back office's current copy once one arrives. To do that, the stored record has to hold enough to rebuild the register model, not just its id. I need to check how the register is persisted today and whether older stored data holds only the id. If it does, restoring should fall back to an empty register rather than fail.

There are edge cases to work through. With no stored register the service must stay empty, and the first-start test already pins that down by expecting "REGISTER" to be written as "null". When the back office later reports the stored register as gone or changed, the refresh should still win over the restored copy, so I have to make sure the restored value does not block or get ignored by the start-up fetch. Releasing a register at the end of a shift must also clear the stored copy. Otherwise a later restart would bring back a register that was already released.

In the restart test I replace the null expectation with an `ASSERT_NE` against null, followed by a check that the restored register's id is "r9". The existing check on `storedRegisterId()` stays. The comment should say the register is restored at once from the store and then refreshed from the back office. A useful extra case would be a restart with the back office unreachable, asserting that the register is still present.

While I am in this file, I will sort the includes so `core/clock.h` comes before `core/shift/shift_totals.h` and `services/new_branch_service.h` falls into alphabetical order. I will also put each entry of the expected key table on its own line, and wrap the long `orderList.add` call. None of this changes behaviour, but the table becomes much easier to read and to extend.